When opening or saving a configuration fails, the program only says "file error." and gives no file name or cause. Users can't tell which file failed or why. The message should name the file and the reason, and on a failed save it should say that nothing was saved.

Today the main window's showFileError takes no arguments, and writeFiles reports a bare "file error." when writing the files of ConfigFileName fails. Workspace::SaveDataFile and LoadDataFile now return a FileStatus carrying the reason instead of a bool. So the window has to take that status and pass it to the message. The call in openFile already does this with the status from LoadDataFile. I'm giving showFileError a const FileStatus& plus a notSaved flag that defaults to false. A failed open keeps its simple call, and a failed save sets the flag to add that nothing was saved. That matches the workspace's promise that on a save failure the files on disk and the previous saved state are kept.

I include files/FileStatus.h in the header so the declaration compiles. The text itself probably comes from FileErrorText. Tests should use the workspace's writeHooks to make a write fail. They should check that the message names the file and the reason, that a failed save says nothing was saved, and that a failed open restores the previous ConfigFileName.